When a client asks for the article being received to be cut while it is handling a body line, the moment the cut arrives is not pinned down. It could come late, after more lines have gone past, or more than once, and the pending request could linger afterwards. The cut should happen exactly once, right after the line during which it was asked for. Every line before it, and the lines after it, should still be handed on, and no request should remain pending once the article is done. Clients that split articles rely on this ordering.

The news I/O test suite already covers how article lines are unstuffed, cut and handed over, through a scripted server and a test client that records body lines. What it does not cover is a cut asked for from inside the per-line callback. That is the case where ordering is easy to get wrong. The request is made while the reader is in the middle of dispatching a line, so whether the reader checks for a pending cut before or after that dispatch decides where the cut lands. I need to confirm in the reader code that the pending flag is checked once the line has been passed to BodyLine, and that it is cleared when CutArticleNow runs. A check placed before the dispatch would probably delay the cut by one line. A flag left uncleared would fire the cut again.

To show the order directly, I want a client that asks for the cut at a chosen line number and notes how many body lines it had received when the cut arrived. Subclassing the existing TTestClient is the cheapest way to do that. The override of BodyLine calls the base class first, so the line is recorded, and then requests the cut when the received count equals CutAtLine, which defaults to 2. The override of CutArticleNow calls the base class and pushes the current BodyLines size into CutAfter. A vector catches both a wrong position and a repeated cut in one comparison, which a single counter or a bool would not.

I could instead reuse the fixture's shared Client and StartLoggedOn helper. But the behaviour lives in virtual overrides, so the test needs its own client type. It builds its own scripted server with the greeting, the mode-reader reply, a group reply for a one-article group, one overview row and an article of four lines. Xover is set to 1 so the overview path is used, which matches how the other tests reach article bodies.

The assertions are these. CutAfter equals exactly {2}: one cut, arriving after the second line and not before or after some other line. BodyLines has size 4, so the cut loses no lines either side of it. CutPending is false at the end, so the request is consumed rather than left over for the next article. The run waits for AllDone, as the other tests do, and the client is disconnected at the end.

Edge cases worth keeping in mind are a cut asked for on the last line, just before the terminating dot, and a cut asked for on the first line. In both, the cut should still come directly after the line and only once. This test fixes the middle case. If the reader treats the end of the article specially, a second test with CutAtLine set to 4 would probably be worth adding later. I should also check that RequestCut and CutPending exist on the client base in the form this test uses, with the access it needs.

While I am in this file, two statements are not wrapped the way the formatter would wrap them. These are the conditional push of an overview reply in the full-store test and the StartLoggedOn call in the test about following a post. I am rewrapping both to match the formatter, without changing what they do.